The access server can only be driven through its blocking Run loop, which ends only when a stop signal arrives. Tests and embedding code need a way to have it handle exactly one incoming datagram, waiting a bounded time, and to learn whether anything actually arrived.

Today Run holds the whole receive cycle. It polls the socket for kPollMs and exits through ExitOnFatalError if the poll fails. When the socket is idle it loops again. Otherwise it receives into a buffer sized UdpSocket::kMaxDatagram and passes the received bytes to Handle. The only way out is stopRequested turning non-zero. A test that sends one request and wants to check the reply then needs a second thread and a signal flag. I want to lift a single iteration into a public ServeOne(timeoutMs). It returns false when the poll is idle and true once a datagram has been read, even if the receive dropped it as oversized.

Run then just calls ServeOne(kPollMs) until stopped, so its behaviour stays the same. The buffer moves into the single-step call and is cleared on each iteration. That is a small cost, and it avoids keeping buffer state as a member. A failed poll still ends the process, which is worth noting for test callers. I also change the access specifiers to flush-left. Tests should check that an idle socket returns false within the timeout, and that a sent request returns true and gets its reply.